Two places carry their own hand-written loops for writing a whole byte buffer to a file descriptor: writing result bytes to a sink, and writing the pending-results journal and backup copies. They differ slightly in how they retry and cap writes. There should be one shared write-everything routine in the system utilities, with the same behaviour on interrupted, short and zero-byte writes, so the two cannot drift apart.

Today WriteBytes loops on write, retries on EINTR, sets errno to ENOSPC when a write returns 0, and calls CannotWrite on failure. WriteAll in the pending-results code does nearly the same. It wraps each write in Call with a 1 << 30 cap and a cast to int, and it takes a pointer and size. I want one helper next to StrToFloat and FileExists that takes an fd and a string_view and loops until the view is empty. It continues on EINTR, turns a zero return into ENOSPC, and returns false with errno set on failure. Returning a bool rather than throwing lets each caller keep its own error path. WriteBytes still calls CannotWrite on false.

WriteAll can then wrap the whole helper inside Call, mapping false to -1, and take a string_view, so Backup passes {buffer, n} and Prepare passes the journal string directly. I still need to check that Call's handling of errno and EINTR fits a single call around the whole loop. Dropping the 1 << 30 cap is probably fine, because the int cast no longer applies to the byte count. Tests should pin down that a full buffer is written, that an empty view returns true, and that a descriptor that cannot be written to returns false.